Setting a channel's graphic overlay image path reads the image file straight away. Loading a document therefore reads every overlay image during the load. A file that does not exist yet at load time stays missing even after it appears. Reading should wait until the image or its display rectangle is first needed. A rectangle set explicitly after the path should not be overwritten by the image's size.

Right now setGraphicOverlayImagePath stores the path, resolves overlayImageURL, and reads the QImage if the file is there. Under the mutex it then stores overlayImage_ and resizes graphicOverlayImageDisplayRect_ to the image's size when the sizes differ. So every path assignment costs a disk read, including the one fromQMXMLNode makes while a document loads. The result is fixed at that moment. I'll make the path setter only reset a cached optional image, raise a generation counter, and mark that the rectangle should follow the image. Reading happens in one helper, which overlayImage() and the rectangle getter both call. That means neither can stay a plain KLV_GETTER, and the cache and the rectangle become mutable.

The file read happens outside the lock. If the path changes while the read is running, the generation check keeps the result from being stored, and the next caller reads the new file. setGraphicOverlayImageDisplayRect clears the follow flag, so a rectangle given after the path wins over the image's size. qmXMLElement has to ask for the rectangle before it takes the lock, or the saved rectangle could miss the image's size. A test should set the path from XML, create the file afterwards, and check that the rectangle, the image size and the written attribute all reflect the new file.